The amplitude box in the main window only takes numbers. Its lowest value is 1, and stepping down from there does nothing. The command line already accepts "--amp auto", but the window has no way to ask for an automatic amplitude. The box should offer the word "авто" just below the lowest value. The word should be reachable with the arrow keys or buttons, or by typing it. It should survive the box losing focus, and stepping up from it should give the lowest value again. Boxes that have no such word must behave as they do now.

Today TSpinEdit clamps at its lowest value. Pressing Down at 1 leaves the text at "1", and the edit only accepts digits. Nothing can put a word in the box. I want the spin edit to take an optional special word through SetSpecialText, and to report through IsSpecial whether it currently shows that word. Value() should still return the lowest value while the word is shown, so existing callers that read a number keep working. The main form can then call seAmp->SetSpecialText("авто") and give the box a tooltip that explains it.

The word lives in the spin edit itself rather than as a fake number the form translates. That way every path works the same: the arrow keys, the buttons, typing, and losing focus. Below the word there is nothing, so Down and the down button leave it as it is. Up from the word goes to the lowest value and clears the special state. For typing, the validator has to accept a prefix of the word as an intermediate state and refuse any letter that is not in the word. A prefix such as "ав" left in the box on focus-out is not a number and not the word. I treat it the way other invalid text is treated: it reads as the lowest value, and IsSpecial is false.

The test should check these things:
- Without a word, Down at the lowest value stays at "1".
- With the word set, Down from 1 shows the word, IsSpecial is true, and Value is 1.
- The down button does nothing on the word.
- The word is kept when the focus leaves.
- Up from the word gives "1".
- Typing the word letter by letter makes the box special. QTest's typing helper only knows ASCII keys, so the Cyrillic letters have to be sent as raw key events.
- A letter that is not in the word is refused.
- A leftover prefix reads as the lowest value on focus-out.